Three places build the same largest plan by hand: the hostile-stream measurement, the data-model test's large run list, and the largest-plan benchmark. Each has its own copy of the construction loop. If one copy changes and the others don't, the three can quietly measure different plans. I want one shared definition that all three use.

Right now the hostile-stream program's LargestPlan builds the plan inline. It clears doc.GetSettingList(), then fills it with CVzrT8100Doc::kMaxSettings sweep settings, each running 200 to 30500 by 10 with POLA_BIT_BOTH. It numbers each one with SetTestNo(i), expands it with MakeExecList, and finishes with doc.RebuildExecList(). TestDataModels::largeRunList has the same loop, and so does the benchmark's Expand. The benchmark reports against this plan, and the hostile-stream program compares to it, so all three must build exactly the same plan. I'll move the loop into one helper, MakeLargestPlan(doc), in a common header, and have each caller include it. A copy inside one program can't be reused from the others, so the helper goes in a common header.

The helper has to keep the exact order. It clears first, numbers the tests, expands each setting before the push, and calls RebuildExecList last. If any of that moves, the counts change. The test's checks should stay as they are and catch any drift: 133364 rows, and the last row reading "Step No.133364". The build setup for the common directory probably needs a look so that each target picks up the header.